The audio output is one process-wide object today. Every player thread reaches the same mixer, clock, volume and streams through static calls, and a test can only swap the device for the whole process. A window's playback and a test's therefore cannot run side by side, and tests have to reset global state with care. I want each owner to hold its own audio output, with its own device, clock, volume and streams, and the music player to use the output it is given. The point is isolation between outputs and tests that do not lean on hidden shared state.

PlayMusicThread calls AudioOutput as a set of static functions everywhere. Its constructor runs Init and AddClockAlarm. Its destructor runs RemoveClockAlarm and Free. StartLoaded creates and plays the clip stream and reads PlayedFrames, IsOpen and ChannelStartFrame. MsUntilDue and FrameSounded read the clock, CheckPlaying sets the clock alarm, and FreeStream stops and frees the stream. Behind those statics sits a single mixer from a function-local static that lives for the whole process. A test changes the device with UseDevice, and that choice also holds for the whole process.

That singleton is the cause. Two players, or a window and a test, cannot each have their own volume or clock, because SetVolume on one is SetVolume on all. A test that forgets to call UseDevice(nullptr) leaks its device into the next test. So I am turning AudioOutput into an instance that owns its state, mixer included. The mixer goes first in the state so it is destroyed last, since the device callback renders into it until the device closes. I could have kept the statics and added an "output id" argument to each call, but that is the same global registry with more bookkeeping. The device is now passed as a factory to the constructor, which drops the need for UseDevice.

In this file PlayMusicThread takes an AudioOutput reference in its constructor and stores it as output, and each static call becomes a member call on it. The thread does not own the output. The caller has to keep it alive past the thread's destructor, because that destructor still calls RemoveClockAlarm and Free on it. PlaySequenceThread, which builds the music thread, gets the same reference and passes it down, so both threads use one output and one clock. Otherwise the sequence thread's pause counting against PlayedFrames would measure a different clock from the one the player sets its end frames on. Whoever constructs PlaySequenceThread now has to create the output and hand it in, and I still need to find and update those call sites.

Both run() loops currently call wakeSignal.finish() just before storing runReturned. I am dropping that call in both threads. The clock alarm stays registered until the destructor removes it after wait(), and I need to check in the wake signal's own code that nothing relied on finish() to stop late wakes between run() returning and RemoveClockAlarm.

Edge cases to keep in mind. Free is still called from PlayMusicThread's destructor while the output belongs to someone else. With one output shared by the sequence and music threads, that ordering has to be checked so nothing uses the output after the music thread frees it. The "no wall clock" branches in MsUntilDue and CheckPlaying now ask the given output rather than a global, which is what lets a fake-device test get frame-driven timing without touching other tests. While I am in here I am also re-wrapping two long lines in StoppedAt; the fade logic does not change.

The tests need updating. The slow-server test should build its own output from a factory returning SlowOpeningDevice and no longer reset the device afterwards. A new test should build two outputs with separate fake devices and pin down that they share nothing. Both should open, and each should have its own device instance. Setting the first output's volume to 0.25 should leave the second at 1.0. A stream played on the first should report music playing there and not on the second, and should not be active on the second. Pumping frames into the first device should advance only the first output's PlayedFrames.